pelix-debctrl writes its trace files into whatever folder it was started from. It does not notice when those files cannot be opened, and it takes the debug port before it learns whether the socket can be served. Socket problems (a missing or shared folder, another service already running, a stray file in the way) surface only as bare result codes, or after the device is already held. The service should keep its traces in the user's state folder by default (`$XDG_STATE_HOME/pelix`, else `~/.local/state/pelix`) and create that folder. Every start-up failure should be reported in plain terms with a way to fix it, and the service should exit without touching the port when the socket cannot work.

Today main sets both trace file names to `options.traceDir` plus the file name, with `traceDir` defaulting to ".". It calls `StartLogging` twice and ignores what comes back, so a service started from a read-only folder simply runs without traces. The socket is also handled late. The pipe path goes to the manager only when `--pipe` was given, and `OpenPort(1)` probably brings up the listener together with the port. The default path is looked up with `TovDefaultPipePath` only afterwards, for the "serving" line. So the user learns about a bad socket folder only as a port-open failure code, after the device has been opened.

For traces, I want one place that works out the folder and creates it. `DefaultTraceFolder` follows the GUI's rule: `XDG_STATE_HOME` counts only when it is absolute, and `HOME` falls back to "/" when it is empty. `create_directories` with an error code lets me name the folder when creation fails. I have to check each `StartLogging` result, and stop the flow channel if the port channel then fails, so nothing stays half-started. I am also escaping '%' in the folder for the logger's file-name pattern. I still need to check how the logger's name formatting treats a '%' in the folder part, and keep the escaping only if it matches. A framework message box could also fire during that start. So I install a handler that prints to stderr under the program's name, and keep it quiet while `StartTraces` reports the failure itself, to avoid a double message. It answers Yes to yes/no boxes and OK otherwise. It is static so it outlives every framework object.

The socket check has to come before the logger and the port. With `--pipe` I take its folder via `SocketDirectory` and run `CheckPrivateDirectory`. Without it, `UserRuntimeDirectory` gives the folder, and I append `kTovDebPipeName`. Either way the resolved path goes to `SetPipePath` every time, so the path I print and the path the manager serves cannot drift apart. Path or file not found becomes "does not exist, mkdir -m 700". Access denied becomes "not private to your user", with the rule spelled out and the chmod fix. Anything else falls back to the formatted code.

I am splitting `OpenPort(0)` from an explicit `StartListener`. That way a listener failure can be told apart from a port failure, and the port closed again. A busy pipe means another program, probably another pelix-debctrl, already serves it. Already-exists means a foreign file is in the way. Access denied reuses the socket-folder message. The port failure itself gets `TovPortOpenFailureText`, so its wording is probably shared with the GUI. Each early exit after the traces start has to stop both channels, so a small lambda now does that in all three places.

The old port message had no line end of its own, so `FormatResultCode` probably ends in one. The new texts concatenate right after it, which makes several lines. `Report` therefore splits on '\n', prefixes each non-empty line, and tolerates a missing final line end. The usage text has to describe the new default and the rule that the socket's folder must be private.

Tests should pin down the default folder for an absolute, a relative and an unset `XDG_STATE_HOME`. They should check that a folder that cannot be created exits with 1 and names the folder. A socket folder that is missing or open to others should exit before the port is opened, with the matching advice. A second instance on the same socket should get the "already serves" line. Finally, `Report` should prefix every line of a multi-line text and leave out empty ones.